When a process argument contains a NUL byte, the started program only sees the argument up to that byte. It then runs with input that differs from what the caller asked for. The run should be refused before anything starts, with an error that names the tool and the position of the bad argument.

RunCombined hands each argument to the OS as a C string, so an argument such as "b\0c" arrives as "b". The tool then runs with a shorter argument and nothing reports it. The same problem probably exists for paths, because the platform helpers (Open, Stat, MkdirAll, RemoveAll, DirLock) are getting a matching "path holds a NUL byte" error. The process launcher should follow the same approach: check every argument before fork or exec and fail with a clear message. Quoting or escaping the byte is not possible, because the program could never receive it.

The check numbers arguments from one, so the message reads "cannot run \"tool\": argument 2 holds a NUL byte". Empty arguments must still pass. The test replaces the tool with a script that writes a marker file. It then checks three things: the run fails, the message text matches exactly, and the marker stays empty, which proves nothing was started.